Looking up a keyword in a TKQstructure searches its pairs one at a time. That is fine for small messages, but parsing a long keyword list, such as a message with tens of thousands of :keys, does a full search for every key and becomes very slow. Long lists should be read and queried quickly. Keys must stay unique and case-blind, and copying, assigning and removing pairs must keep behaving exactly as they do now.

Today FindIndex walks items from last to first and compares each key with FileTools::strcasecmp. SetValue, GetValue, FindValue and RemoveValue all go through it. When a parser sets each key in turn, the total cost is quadratic in the number of pairs. I plan to keep the linear scan for small structures and, once count passes a fixed threshold (16), build a lazily created hash map from the folded key to the pair index. The map is mutable because FindIndex is const. Because keys are unique, search order never mattered, so a map gives the same answers. For folding I uppercase only ASCII a–z, which is meant to match how strcasecmp folds. I want a cache rather than an always-on index so that small messages pay nothing.

The hard part is keeping the map correct. An append in SetValue adds its entry to the map. A replace keeps the first spelling and index, so the map needs no change. RemoveValue moves the last pair into the freed slot, so there I drop the map. Copy-assignment must also reset it. The copy constructor should probably start without a map, which still needs a look. The test needs more than 16 pairs. It should check that replacing with a differently cased key keeps the original spelling, and that removal swaps the last pair in. It should check that lookups after removal and re-adding are correct, including on copies and after assignment. Finally, a 20000-key parse with a late duplicate :K5 should resolve to the new value.